The pinch test for object scaling is brittle. It expects a second identical pinch to land within a tight tolerance of the first scale squared. But how much a 100-to-150-point spread scales depends on how the move events arrive past the handler's threshold. The test should still catch a second pinch that restarts from 1, without failing when the delivery varies.

Right now the test runs one pinch, reads `first` (which must exceed 1.15), runs the same pinch again, and checks the object's scale is within 0.05 of first * first. That assumes both pinches measure the same effective spread. The handler only starts measuring once the fingers pass its threshold, so each pinch scales by a bit less than 1.5, and by an amount that can differ from one gesture to the next. The two factors need not match, so the product check holds only by luck.

What the test really guards is that the second pinch multiplies what the first left rather than starting again from 1. A restart would leave the scale near `first`. So I require `second` to exceed first * 1.1, which a restart cannot meet. I cap it at first * 1.5 with a 1e-9 slack, because a spread from 100 to 150 cannot scale by more than 1.5. I keep the "not back to about" message on the lower bound, since that is the failure it names. The later checks stay as they are: the view's scale matches the model's, and the square picture's frame stays 270 by 270. I also reword the comment so it explains the looser bounds.